The save benchmarks stop at the largest save the stores' bounds allow, so nothing measures the other heavy case: a chapter script whose values are as large as the bound on a script's value lets them be. A save like that pushes tens of megabytes through the write path, and any time spent copying those bytes goes unmeasured. I want a benchmark that times a save carrying the longest text a script may hold, saved several times over, against the same 0.3 s goal the stores case uses, and that leaves the other benchmarks' results unchanged.

Today the bench chapter's script keeps two values, `visits` and `ledger`, and its `OnSerialize` writes each of them once. The benchmarks run in order: the empty-file baseline, the plain save, the save with 8 MiB of chapter values, the kept copy of that section, and last `BM_SaveGameLargestStores`, which fills the global and chapter stores to their byte bounds and leaves them full. The largest case covered is therefore bounded by the stores. A chapter script whose own values are huge takes a different route through the save, and nothing times it.

To reach a really large save from script values alone, I need the chapter to write its longest text more than once. A single 16 MiB string (the longest text, by the benchmark's own comment) would not show much, so I want the same text saved three times, about 48 MiB, which is still far under the file cap. The simplest way is a `copies` global in the fixture's chapter script, defaulting to 1, plus a loop in `OnSerialize` from 2 to `copies` that serializes `ledger` again. With `copies` at 1 the loop never runs, so every existing benchmark writes exactly what it wrote before. I could declare extra ledger variables instead, but every one of them would need filling and resetting, and the file would only grow in fixed steps. A count is one knob that I set and clear together with the text.

The new benchmark gets the chapter script's Lua state from the engine, runs `ledger = string.rep('x', 16777216) copies = 3`, and times `SaveGameToProfile` with `bench::ProcessorTimeIteration`, the same kind of processor seconds the stores case reports, against `kLargestGoalSeconds`. It reports "s" and "ratio", and "goal" as 1. Three edge cases matter. If the Lua setup fails, the benchmark skips with an error rather than timing an ordinary save. A failing save has to show up, so I AND every iteration's result into `saved` and report the failure after the loop, without breaking out early. The values must be set back to `''` and 1 afterwards, whatever the timing showed, so the stores benchmark that follows is not measured with a 48 MiB chapter attached. Each save is heavy, so I fix the iterations at 5 as the stores case does, rather than a minimum time.

It has to be registered before `BM_SaveGameLargestStores`, because that one stays last on purpose: its stores stay full. The header comment also needs updating, since "the largest save the stores' bounds allow" no longer describes the end of the run.

Elsewhere, a save this size makes copying the serialized bytes noticeable. So a write unit should be able to hand its data over by moving it (`TakeData`) instead of copying it through `GetData`, and callers that build a byte vector only to return it should use the move. Whether the save path proper has other full copies probably still needs a look. Because a write of this size can also run out of disk partway, a test should pin down that a write cut short anywhere (at the start, inside a long run, at the CRC) throws `CreateFailed`, leaves the previous file byte for byte, and leaves no temporary file behind.